The admin view and drag tests do not follow the project's formatting style. The kListing string table is indented under its declaration rather than aligned after it, and a few long EXPECT_EQ calls wrap their vector literals by hand in a way the formatter would not. Other test files have the same problem. Running the formatter over the tree then shows unrelated noise in these files. Please bring them in line with the configured style so that later reviews show only real changes. No test may change what it checks.

This file holds the AdminViews and AdminDrag tests. At the top is a kListing constant made of adjacent string literals: a router line, several printer lines, job lines and a gateway line. It is written with the first literal on the line after the equals sign and the rest indented by four spaces. The formatter's configured style puts the first literal on the same line as the declaration and aligns the following literals under it. Two assertions are also wrapped by hand. The first is the Column(1) check in PrinterListSortedByteWiseWithStatesAndColours, with the German state names "Bereit", "Schwerwiegender Fehler", "Angehalten" and "Fehler". The second is the Sent() check in OntoAnotherPrinterInTheTreeIsOneBatch, which lists "CMDB 2", the two MOVE AO commands and "CMDE". The formatter breaks both at different points.

The cause is simply that these files do not follow the formatter's configured style. The sibling test files show the same drift: another kListing, trailing comment alignment, the nested ternary in the insert-call recorder, and the table of event cases. So I reformat them all at once, not just this file. I apply the formatter's output as it is. I do not tweak the configuration or add format-off markers. Hand-tuning a few spots would only bring the drift back the next time someone formats. I also leave the project's formatting configuration unchanged, since the goal is to match it, not to redefine it.

The main risk is an accidental change to content, so I check the string literals closely. kListing depends on adjacent-literal concatenation, and each piece ends in "\n". Realigning must not merge or split a literal, or drop an escape: the quoted "\"\"" fields, the date strings, and the "R\xE9sum\xE9" bytes in the third job must all come through byte-identical. The vector literals must keep their elements in the same order. The Column(1) list has six entries that line up with the six sorted device names, and the Sent() list has four commands. Only the point where the line breaks moves.

Nothing else in the file needs to change. The fixtures, the IDocHost implementation and the texts map stay as they are. After the reformat, running the formatter again over these files should produce no further changes. That is the real check that I matched the configured style and did not approximate it.

No new test is needed, because behaviour does not change. The existing suite is the guard: AdminViews still expects the byte-wise sorted device column, the state texts, the count column and the item images, and AdminDrag still expects the batched MOVE commands. If any of these fail after formatting, a literal was altered, and I would look at the concatenated listing first.